Two DMV query tests record every non-empty message their progress clerk gets through Waiting. The process now also reports the stretches that a cancel can stop, with messages starting "Cancel stops". These are not waits, but they land in the recorded list and break the tests' checks on exactly what was said. The tests should ignore such messages and keep checking only real waits.

In both tests the Clerk's Waiting override returns early only on an empty string. Every other message is recorded in said. The second test also skips a message that repeats the last one. Both react to "Waiting for the database": one sets cancelled, the other may roll back the other transaction. The code under test probably now also announces the cancellable stretches through Waiting, with text beginning "Cancel stops". Those strings end up in said and throw off whatever the tests assert about its contents.

I'm widening the early return with a starts_with check on "Cancel stops" rather than filtering said after the run. That way such a message also never reaches the dedupe or the "Waiting for the database" triggers. I'm matching on the prefix because the rest of the message probably varies with the stretch. The existing assertions on said should then pass unchanged and still pin down only the real wait messages, in order.